The fixture for testing a single tone decoder currently lives in one test file, the one for the two-tone and tone-remote decoders. Nothing else can use it. We are adding tests for more signaling decoders, such as the tone-sequential and DCS ones, and they need the same setup. Each new test file should not carry its own copy. The fixture should be shared by every decoder test, and existing tests should keep behaving the same.

Right now the template fixture is defined in the two-tone/tone-remote test file. It takes a decoder type, a gate and a report code. In SetUp it builds the decoder with false, meaning no thread, and turns it on with SetState(1). In TearDown it resets the decoder, restores the gate with thread_control_state(kGate, 1), and calls the base TearDown. Play sets a tone of a given frequency at a fixed level, or silence when the frequency is 0, and feeds that many blocks. Reports reads peer texts for the report code. The tone level comes from that file's kLevel.

I'll move the template into the dectest namespace, next to DecoderTest in the shared header, rather than copying it into each new test. The level becomes a class constant, kToneLevel, so the header doesn't depend on a file-local constant. The value stays 1.0e6. The header needs framework/thread.h for thread_control_state. The existing test file then drops its copy and qualifies its aliases with dectest::. Its own kLevel may still be used by other tests, which needs a look. The existing two-tone and tone-remote tests should pass unchanged, and that is the check that the move is faithful.